When a network game ends because a player stops answering, the game only prints a message to stdout and raises the quit flag. The reason is not recorded as a proper end of the run. This end should go through the common run-ending path, tagged as a lost network game and carrying the message that names the silent player. That lets callers and tests see why the run stopped.

Today network_game_lost asks LqNetworkMissingPlayer for the silent player's number and name, and prints "NETWORK GAME ENDED: NO ANSWER FROM PLAYER %d (%s)" straight to stdout and flushes. It then clears runFlags.Network, stops the session and sets GF_QUIT_GAME on control. That quits the game, but the reason exists only as loose console text. I would rather hand the ending to end_run from runend.h with RUN_END_NETWORK_LOST and the same wording. Then this exit is reported the same way as the project's other run ends, and is not a special printf.

I format the message into an 80-byte buffer with snprintf. The longest it can be is the fixed text plus an int and a name of at most 15 characters, so it fits, and snprintf would truncate rather than overrun if it ever did not. The order stays the same: the network flag is cleared and the session stopped before the run is ended. I still need to check that end_run sets the quit flag, or else does what GF_QUIT_GAME did, and that it prints the reason. The kill-a-machine test expects the others to stop and name the player. A test should confirm the log still names the missing player and that the run ends with the network-lost reason.